When the formatter decides whether a deferred expression fits on its line, it counts the whole rest of the line after the expression. That includes any spaces and tabs at the end of the line, even though the same plan strips those. So a line can look too wide and the expression gets broken or laid out differently when, once formatted, it would have fit. The fit check should measure the line as it will be written: trailing spaces and tabs the plan removes should not count. Output should then match what the final text actually needs.

Today `settle_columns` walks the deferred expressions in document order. For each one it reaches the expression's start column with `ColumnCursor` and takes `measure.suffix_width(d.span.end)` as the width of what follows on the line. That width is cut short only by a later `LineBreak`. The one thing the plan already tells the cursor about rewritten lines is their new indents, kept in `columns.lines`. Nothing records that `reindent_kept_lines` also rewrites the whitespace before a line ending. So the suffix still counts the trailing spaces and tabs that the plan replaces, and an expression near the fit column can be judged too long because of whitespace that will never be written.

The fix is for `reindent_kept_lines` to record, per line, where the content ends once the plan takes that whitespace away. The run it rewrites begins at `start`, and that is the offset of the first of those spaces or tabs on the line holding `start`. So I record `start` under `line_index(start)`. In `settle_columns` I then clamp the suffix to `measure.chars(d.span.end, content_end)` when a value exists for the expression's end line. I could have tried to make `suffix_width` aware of the plan. But it belongs to the text measure and knows nothing about edits. Keeping the plan's knowledge in `LayoutColumns`, next to the indents, matches how the cursor already reads planned indents.

That second per-line table has exactly the shape of `PlannedIndents`: a vector with an unset sentinel. So I generalise it into `LineValues` and hold two of them, `indents` and `content_ends`. The field `lines` becomes `indents`, so `planned_line_indent`, `ColumnCursor`'s member and the `ColumnCursor` construction in `settle_columns` need the new name. Any other users of `columns.lines` still need a look. The header comments for `reindent_kept_lines` and the fields should say what each table means.

There are a few edge cases. I only clamp when the recorded offset is at or after `d.span.end`. An offset before the expression's end would mean the expression reaches into whitespace that is being removed, and then `chars` over a reversed range would be wrong, so I leave the suffix alone. I take the minimum with the existing suffix so that a line break found later still shortens it further. I record the content end even when the replacement equals the written text. That is harmless: it only says where the content already ends. If a line has no trailing whitespace, `start` is probably the line ending itself, so the clamp changes nothing.

A test should format a template where an expression is followed by enough trailing spaces or tabs that, counted, they push the line past the fit column, but without them it fits. The expression should stay unbroken and the trailing whitespace should be gone. A companion case with real trailing content should still break, and indentation of following lines should be unchanged from before.